When the CLI runs out of memory, for example under a process limit set with ulimit -v, or hits any other unexpected C++ exception, the exception escapes main and the program aborts uncleanly. It should instead print a short Polish message to standard error naming the cause, keep whatever it has already written to standard output, and exit with the ordinary failure status, 1.

Today main does everything directly. It reserves the standard descriptors, parses the call, sets the numeric locale to "C", picks the decimal separator, then returns finishStandardOutput(run(call, outputs)). Nothing catches an exception. A std::bad_alloc thrown deep in a large Monte Carlo study, or while building a big margins CSV, therefore ends in std::terminate. The user gets an abort instead of a diagnosis, and output already produced may not be flushed through finishStandardOutput.

I move the current body of main, unchanged, into a runProgram function inside the anonymous namespace. A new main wraps it in a try block. std::bad_alloc gets its own message, because running out of memory is the case a user can act on by raising the limit. Any other std::exception prints its what() text. Both paths then return finishStandardOutput(kExitFailed), so standard output is finished the same way as on a normal failure. This needs <new> and <exception>. I catch at the top rather than in each command because allocations can happen anywhere. The other file's memory-room checks probably handle the foreseeable cases earlier with better wording, and this is the fallback. A test should run a large study under a low ulimit -v and check for exit status 1, the message on stderr, and the earlier stdout content kept.